Adding results to an existing post on a metaWeblog blog such as FC2 should not silently turn a draft into a published post, or the reverse. When neither the blog's reply nor the program's own record says which it is, the user should get a clear message explaining why the post was left unchanged. The cannot-update message also needs to stop implying that support is coming later.

In the message test, every server fault is checked for the words the user sees. The cannotUpdate case currently checks only the start of the WordPress sentence. The message function is dropping the "まだ … WordPress だけです" wording in favour of a plain "できません。", so I tighten that case to match the full sentence. Updating a post now goes through getPost and then editPost. editPost's publish flag resets the status, so when the body must change and neither post_status nor madePublished tells us the status, the poster fails with a new Why::statusUnknown instead of guessing.

That reason needs its own case in this table. It is not a publish, so the second expected string should be "投稿していません", and the first should be the phrase about the status being unknown from both the blog's reply and the record. I keep the check to a substring of the message so that small wording changes around it do not break the test.